The list editor's search field should show its magnifier at the right-hand end, and neither typed text nor the placeholder should run underneath it. Today nothing checks this, so a layout change could quietly put the icon back over the text. Separately, the list editor test, like several other page and bloc tests, builds its own fake service, network helper, user fixture, video repository, bloc registrations and window by hand. The tests should share one common app setup so that each one stops repeating that wiring and they cannot drift apart.

In `initTestCase` the editor test starts a `FakeService` and checks `isRunning`. It makes a `NetworkHelper` and a `UserFixture` on top of it. It builds a `VideoRepository` from a `VideoApiService` with four null collaborators and registers a `locator()` factory for `UserListEditorBloc`. Then it creates an `AppWindow` and waits with `QTRY_VERIFY` until the window is ready. `init` resets the service, points it at the API, and clears the offline override. `users()` builds an aliasing `shared_ptr` with no owner around the fixture's raw repository. The lists test, recently viewed and the paged list bloc test all repeat this wiring almost line for line, and some also copy the same `pathsAsked` loop. That duplication is what I want gone.

I'll move these tests onto a shared test-app object that owns the service, the real dependency graph and the window. Each test then asks it for `UserRepository` and `VideoRepository` through `get<T>()`. I'll keep `m_service` and `m_ui` as plain non-owning pointers into that object, so the test bodies can keep writing `m_service->…` and `m_ui->…` without being rewritten. `m_videos` stays a `shared_ptr`, now taken from the app rather than built locally. `users()` can return a properly owned pointer instead of the aliasing trick. Registering the editor bloc inside this test would reintroduce the wiring I am removing. The app's own registration should supply it, though I still need to confirm the shared setup actually registers `UserListEditorBloc` with the arguments this test expects.

Per-test resets go into a single `beforeEach` call. After it I still set `TempDb::apiKey` to "demo-token", because the editor's expectations are written against that key. `initTestCase` uses a plain `QVERIFY(m_app->ready())` where it used to poll with `QTRY_VERIFY`. That only works if the shared setup waits for the window itself, which I need to check.

Teardown order matters. The test first routes back to "/main" and waits until `userListEditorScreen` and `userListPostsScreen` are gone. Only after that does it reset `m_app`, which drops the window and the service together. The old version reset the window first and then the service, so destroying the window before the service has to hold in the new object too.

For the search field, the editor test also gets a geometry check before any typing starts. I take the magnifier item, map its origin into the search field's coordinates, and require two things. Its left edge must lie past half the field's width. The field's width minus its `rightPadding` must not exceed that left edge. Since the placeholder follows the same padding as the text, this covers the empty state as well.

Running the check before focusing and typing means the results panel is not yet open when the field is measured. The icon needs an object name the test can find, and the QML must reserve right padding at least as wide as the icon's offset from the right. I'll review the QML for both. I'm deliberately not pinning exact pixel values, so the test should survive theme or size tweaks while still catching overlap.